The launch benchmark cannot check readiness against the window it has just found, because the `ready` condition of TimeToWindow takes no arguments. The new timings for folders with many backups need to know when that particular window is ready, such as when its list is filled, so that they measure real readiness.

Right now TimeToWindow starts the program and polls for its first visible top-level window that is not a message box. Once it has that window, it checks the optional `ready` predicate, which is a `std::function<bool()>`. A predicate with no arguments cannot look at the window that was found. It would have to search for that window again, or look at something global. The many-backup runs probably need to look inside the window, for example at the contents of a control, to tell when Mirvane has finished loading a large folder.

The simplest fix is to hand the found HWND to the predicate. That means changing the signature to `std::function<bool(HWND)>` in both the declaration and the definition, and calling `ready(window)` where `ready()` is called now. I also want to reword the header comment so it says readiness is checked for that window. The default of an empty function stays, so callers without a predicate behave as before. Any existing lambdas need a look: each one has to take an HWND now or it will not compile. A test should check that the time stops only once the predicate holds for the found window, and that a predicate that never holds hits the timeout.